The viewer has no way to find the moments on a card that matter: impacts, hard braking, and event or user recordings. Today I have to play each recording and watch the G-sensor graph as it grows. I want a list of the card's events that I can sort by time or by strength and open from. I also want keys to jump to the next or previous event in a recording, and a G-sensor graph of the whole recording. All of it should show in Korean and English like the rest of the viewer.

The string table holds Korean and English texts in pairs, with the Korean at the even id and the English at the next id. The header comment lists the id range each feature uses, and the table ends at 765. A check after the table refuses to build if the ids stop rising strictly, so a text added under an id that is already taken cannot slip in. The events feature needs its own texts: menu entries with their keys L, N, P and W; a window title; scan progress and a summary count; two sort choices; column headers, which go in one string split on '|' like other tables probably do; four event kinds; and a warning for recordings that could not be read.

I am giving events their own block at 790–819 instead of packing the entries right after 765. That leaves room for the settings and evidence groups before it to grow, and it keeps the header comment a simple list of ranges, so I add one line for the new range. Progress and count strings use %1 and %2 placeholders, Qt-style, and the Korean word order can put them where the sentence needs them. The Korean texts have no literal percent sign, so none of them needs the %% escape.

The menu builders and the usage text change along with this table. The code that fills the menus and the events window still needs a look, to check that it asks for exactly these ids. A test should check that every id from 790 to 819 resolves in both languages, that the table still rises strictly, and that the header string splits into six columns.